Today a cancelled draws export tells its caller only through a returned message, "the export was cancelled", and a cancel only counts if it was already set before the export starts. The export should stop on a cancel asked for partway through, with the same cancellation the other long tasks report. It should still leave no file behind.

Right now writeDrawsExport takes a pointer to an atomic cancel flag. A cancel is signalled by returning the string "the export was cancelled". The test sets the flag to true before the call, so it only covers a cancel that was there from the very start. The summary table, the model summary and the data reader are moving to a shared progress object, and cancellation there is a thrown WorkCancelled. The export should follow the same path, taking that progress object and throwing, rather than keeping its own flag and its own message.

For the test I want a RecordedProgress that grants one move and then asks to cancel. The export has to be made of several pieces for that to happen, which this fixture already is. The test should pin down four things. The call throws WorkCancelled. Exactly one progress move was recorded before the throw. That move is below 1.0, so the cancel landed partway through. And the cancelled path does not exist afterwards, so a partial file is probably cleaned up on the throw. Other callers of the export still need a look so they catch the exception instead of matching the string.